When the contour remesh refuses a part because its grids would need more memory than is available, it advises an edge length to try next. That advice often does not fit. This happens most with parts made of many bodies lying apart, because each body gets its own grid at its own finest cell. A user who types in the advised length can be refused again. The advised edge length should be one that fits when the user enters it as written. It should also not be much coarser than needed, so that following the advice reliably lets the remesh run.

Right now `RemeshByContour` builds the layout inline. It picks the part's cell through `ContourCellSize`, which also returns clusters of bodies lying apart. It then makes one grid over the whole part, or one grid per cluster at `GridCellFor` of that cluster's extent and the asked cell. It sums the footprints with `EstimateContourPiecesBytes`. When that total is over the available memory, `RefuseGridsOverMemory` takes the coarsest grid cell and multiplies it by the square root of the excess and by `kAdvisedCellMargin`. That formula assumes every byte shrinks with the square of one cell.

That assumption is the cause of the bad advice. With clusters, each grid's cell comes from its own extent through `GridCellFor`, not from one shared cell. Raising the asked cell by the root of the excess therefore does not cut every grid's bytes by the excess. Some grids may already be at a floor their size forces, and the per-piece footprints do not all scale the same way. The formula is a guess that can fall short. The advice is also written out rounded, so even a correct figure could land just under what fits once it is read back.

I want the advice computed by the same estimate that does the refusing. So I pull the layout into a helper, `LayOutContourGrids`, which returns clusters, pieces, cells, grids, footprints, total bytes, the part's cell and the capped flag. `RemeshByContour` then uses it in place of its inline code, and the refusal and the run cannot drift apart. On top of it I expose `EstimateContourRunBytes` and `AdviseContourCell`. The advice searches upward with `SearchAdvisedLength`. It starts from the larger of the coarsest cell and the asked cell, and the excess, times the squared margin, serves only as a hint for the search. Each candidate is accepted only if re-laying the grids with that `targetEdgeMillimetres` stays within `available`. The header promises that candidates are tried as `RoundLengthUp` writes them, and that depends on `SearchAdvisedLength`, which I still need to check. I considered keeping a closed form with a larger margin, but no fixed margin is sure to hold for arbitrary cluster layouts, and too large a margin advises sizes far coarser than needed.

Edge cases: when `available` is 0 (memory unknown) or the bounds are invalid, the advice is 0, which the report treats as no advice. When the asked settings already fit, the asked edge comes back unchanged. If the search finds nothing, it returns 0 as well. `RefuseGridsOverMemory` now takes the source, the settings and the layout so it can call the advisor, and it still names the first cluster whose own peak is over the limit. `RemeshByContour` keeps `cell`, the finite checks and `gridExtentMillimetres` as before, and reads pieces, cells and grids from the layout after the refusal check. The pipeline text for the triangle limit gains an advised size on a separate path, which I leave to its own file.

The test should cover stacked thin plates and 200 plates lying apart, each with several asked cells and memory budgets. For each case it should assert that the estimate is over budget and that the advice is above the asked cell. It should then format the refusal through `RemeshFailureText` and parse the number after "an edge length of at least ". That typed value must fit. Its value divided by 1.3 must not fit, which shows the advice is not far too coarse. It should also pin down that fitting settings return the asked edge and that zero memory returns 0.